A conversion's choices are carried as loose values: the video format as display text such as "MP4" and the frame size as a position in a list. Tests, saved projects and preferences each have to know those strings and numbers, and comparing two sets of choices takes special helpers. I want the format and the frame size held as proper named choices, with the project's stored words unchanged. Separately, a show that renders transitions and whose encoder fails partway seems to be reported as if none of its pictures could be made. It should report the encoder's own failure and still clean up its working folder.

Today the conversion tests fill ConversionSettings by hand. They set formatText to the literal "MP4", "WEBM", "GIF" or "MKV", and they set resolutionIndex to bare numbers such as 0, 2 and 6, with a comment explaining that 2 means 1920 x 1080. The list entries are appended as a flat path, width and height. Anything that compares choices, such as the project tests, goes through project::SameChoices. That is fragile: a typo in a format string or a shifted combo index breaks a conversion silently rather than at compile time.

My plan is to move the format and the frame size into enums, VideoFormat and Resolution, and to let the show's own choices live in a type that can be compared with ==. The destination folder stays on the conversion settings. The other tests already lean that way. ShowChoices is returned where ConversionSettings was. Project and Entry give way to Show and ShowEntry, and the list hands out ShowEntries() directly. Following that through, an ImageFileEntry is probably now built from a ShowEntry-like part plus width and height, so every list.Append in this file has to wrap the path in its own braces. Reading image.path off an entry still has to work, which suggests the path stays reachable on the entry.

I am not keeping the text and the index alongside the enums with conversions at each use. That would leave two sources of truth. The string form belongs only at the edges: the project file must still write "WEBM" and a resolution of 6, and preferences must still read what they always read. The project test pins those stored words, and the preferences test pins odd stored values, such as a format that only matches in its own case and an empty format. Inside the program, and in this test file, only the enums appear. Since MP4 is the default, the explicit formatText = "MP4" lines go away, both in the fixture and in the CheckFrameSize test. That test then moves through Gif and Mkv by enum while keeping the OpenH264 limits it already checked. The equal-size test loops over Resolution::Sd and Resolution::Custom where it used indices 0 and 6. The full-disk test uses Resolution::FullHd, and the early-stop cases use Custom.

The second issue is reporting. When transitions are on, the show is rendered before encoding. If the encoder then gives up before reading every frame, the failure is probably being taken for a show with no usable pictures. That message is wrong, because the pictures were made. I want the encoder's own reason to reach the user.

For the test, I use the fake encoder's "partial-fail" mode with a single image and Transition::Crossfade. The test should check several things. The outcome must be Failed. There must be exactly one detail message. That detail must contain "Conversion failed!", and the test prints it when the check fails. The working folder must be gone afterwards, so a failed render does not leave staged frames behind. The single-detail check matters: it guards against the failure being reported twice, once as a render problem and once from the encoder.

Beyond this file, every place that read formatText or resolutionIndex needs updating. That includes the window's GatherSettings, the preferences reader, the project reader and writer, and the frame-size check. The mapping from the enums to the stored words and to the combo positions has to match what was written before.